The server billing concurrency test and the sales concurrency test each carry their own copy of the same machinery. Each one re-runs the test binary as several workstation processes, waits until every worker prints that it is ready, sends the go, waits for the workers to finish, and kills any that are left over. Each also has its own copies of the row-query helpers and of the code that attaches the workstation to the copied company. This duplication makes the next multi-workstation test expensive to write, and a fix can easily reach only one copy. The tests should share one implementation and still check exactly what they check today.

The billing test fixture currently derives from the plain server-company fixture and does all of its own work. It opens its own attachment in SetUp and closes it in TearDown. It defines a private Arranque struct, made of a process and its accumulated output, and launches kPuestos copies of the application. Each copy gets the base name and its own number through environment variables and a gtest filter on FacturacionServidorPuesto. The fixture then waits on readyRead for up to 30000 ms per read until the ready marker shows up. The test body writes a newline to every worker and then waits up to 90000 ms for each one to finish, collecting its output. The fixture also carries Filas and Ninguna helpers for checking the result. The sales test has nearly the same code, plus Ejecuta, and it already refers to a shared fixture. So the duplication is the real problem here, and it is copied code.

Another file now supplies a shared fixture, ConPuestosServidor. It has a Puesto struct with the same two members as Arranque and a Lanzamiento that holds the number of workers, the suite, the two variable names and the ready marker. It also provides Arranca, Adelante and Termina, along with Ejecuta, Filas and Ninguna, and it owns the attachment and the kill-on-teardown logic. I rebase the billing fixture on it. SetUp calls the parent's SetUp, returns on a fatal failure, and fills the customers and delivery notes through base(), because the shared fixture has already connected. My local TearDown, helpers and members all go away. Arranca shrinks to a single call that passes kPuestos, the suite name and the three constants. In the test body, Adelante replaces the write loop, and a loop over puestos() calling Termina(a, 90000) inside ASSERT_TRUE replaces the manual wait-and-read.

The gtest filter is now built as the suite name followed by ".*", so passing "FacturacionServidorPuesto" gives the same filter as before. Termina returns an AssertionResult that carries the "no terminó a tiempo" message together with the output. Wrapping it in ASSERT_TRUE therefore keeps the same diagnostics, and the output is gathered before the exit-code and kFallo checks read it. Keeping the helpers protected members of the fixture fits better than making them free functions: TearDown has to own the processes so that a failed ASSERT never leaves a worker running, and a fixture does that naturally.

The worker side is duplicated too. FacturaSuTramoDeClientes reads the server credentials from the environment and connects DMFactu().DataFactu by hand. I replace that with a shared pruebas::ConectaModulosPuesto(base) that it asserts on. The include list in the other file suggests the helper lives in the server test support, which now pulls in ModulosDatos and TDMFactu. The local reference `db` goes away, so the final disconnect has to name DMFactu().DataFactu directly. One thing to check is that ConectaModulosPuesto reports a missing server configuration in a way ASSERT_TRUE surfaces, since the old code printed srv.error.

The QCoreApplication and QProcessEnvironment includes are no longer needed in this file. QProcess stays, because the test still reads a.proceso->exitCode(). The struct Arranque and its vector go, along with the db_ member. The shared fixture's db_ is private, so every use has to go through base().

No new test is needed, because the existing ones are the check. The billing test should still show every delivery note on exactly one invoice and every reported number present once and on only one workstation's list. The sales test should behave as before. If a worker is made to hang, the timeout message should still include its output, and no processes should survive the failure.